Several test files have lines that run well past the project's line-length limit. The gzip call in the FeedFetch test that caches a gzip answer is one of them, and the others are in the remote-program, audience and send-path tests. These lines should be rewrapped to fit the limit so the tests read consistently and formatter checks stay quiet. Test behaviour must not change.

In the FeedFetch test that checks a gzip answer is cached as the feed itself, one statement runs gzip with "-k" on the feed file, with a 10000 ms timeout, and asserts that the result is ok(). It is a single line far wider than its neighbours. The same problem shows up in other test files: long QFile::copy calls, runProcess invocations, the settings string built with chained arg calls, and a few stream and if statements. The cause is only layout. Nothing is wrong with what these lines do.

I break the lines the way the formatter would, with arguments lined up under the opening parenthesis and the trailing .ok() on its own continuation line. I am not splitting the statement into a named local result. That would be a larger edit than the job needs and would read differently from the other files. Tokens, arguments and the 10000 timeout all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check should report these files as clean.